The small-area room tests can say a hooked line, but they cannot follow what the room shows while that line is spoken. A forced show of a clip whose group is locked is visible only for as long as the conversation lasts, and it is gone again at the end. The current checks can't see that, so such behaviour goes untested. The tests need a way to record, frame by frame, which of a chosen set of objects are shown from the moment a hooked line starts until the talk finishes.

The fixture has entry helpers and HookBusy, which says whether the current room's hook thread is detached. It has nothing that watches visibility during a line. The kit's SayHooked says a line the way a conversation would: the speaker's group is locked and the room's hooks run around the line. Given a frame budget, it runs the line through to the end, so by the time it returns the temporary shows have already been taken back. I'll call it with a budget of zero so it only starts the line. It then reports the line as still said, and I'll wrap the call in EXPECT_NONFATAL_FAILURE matching "still said", which needs gtest-spi.h. After that I drive frames myself with RunUntil, up to 2000, stopping once the main talker is no longer busy. That check needs TalkDisplay.h.

At each frame I record which of the given ids are Shown. A new entry goes in only when that set differs from the last one, so the result is a short list of states: before, during, and after the line. I take the ids as a span and return a vector of vectors. I also sample once before the first frame, so the starting state is recorded too. A test can then assert the exact sequence, for example that a locked clip appears and later disappears, without depending on frame counts.